The printing interface gives no way to ask how much room lies past the printable area before the edge of the sheet. It also gives no way to ask how far printing a line moves down. Code that lays out text therefore cannot tell whether a line will still show on the paper or fall off. It needs both facts from any surface, and test surfaces must be able to supply them too.

Today the abstract surface reports only the printable size, through scaleWidth and scaleHeight, and the text width. The line advance of printText is described only as "one line height", and there is no call for it. The concrete surface has a lineHeight method, but it is its own non-virtual member. The test surface keeps a plain field named lineHeight. Layout code working through the interface cannot use either. Margins sit outside the printable area, so text that runs a little past its right or bottom edge still lands on paper. Judging against scaleWidth alone would wrongly treat that text as lost.

I am adding pure virtual sheetRight, sheetBottom and lineHeight to the interface. I am also rewording the printText comment so the advance is stated in terms of lineHeight(). The concrete surface now overrides lineHeight instead of declaring it separately. The test surface's field becomes lineSpacing so it no longer collides with the method. Its edges default to infinity, so existing tests still record every line whole. Tests should set finite edges and check that text starting beyond them is dropped, while text overrunning the printable area but inside the sheet is kept.